The EOS dialog header does not match the project's formatting style. The trailing comments on the field declarations in `TEosDialog` are lined up by hand at columns that the formatter does not produce. As a result, running the formatter over the file rewrites these lines, and that noise shows up next to real edits. The same kind of drift exists in the neighbouring sources and tests. I want this header formatted the way the formatter leaves it, so later changes stay small and reviewable. Nothing about the dialog's fields, defaults or behaviour should change.

The field block in `TEosDialog` declares `EqType`, `gamma`, `AtomMass`, `T_0`, `Metal`, `TScall`, the lattice conductivity flags and so on. Their end-of-line comments are manually padded. The first run (`EqType` through `T_0`) puts its comments further right than its longest declaration needs. The `Metal`/`TScall` pair shares that same column. The conductivity run starting at `NoElEOS` is mixed: `kappaMultChec` and `kappaFnTCheck` sit at one column, and `NoElEOS`, `CheckKappa`, `kappaEdit`, `kMultT0Edit` and `SpallBtn` at another. The formatter instead aligns each run of consecutive commented lines to the longest declaration in that run. A line without a comment, such as `Real T_rho = 0;` or `Real TSchift = 0;`, ends the run. So the fix is to let each group find its own column. The first group aligns two spaces after `Real AtomMass = 0;`, the `Metal`/`TScall` pair after `Real TScall = 0;`, and the conductivity group to the `kappaMultChec`/`kappaFnTCheck` column.

I could instead pick one column for the whole class and pad everything to it. That would look tidier by hand, but the next formatter run would undo it. So I apply exactly what the tool produces rather than a layout of my own.

The care needed is to touch only whitespace. Every type, name, default (`-1`, `0`, `false`) and comment text must stay byte-for-byte identical. The field defaults feed the descriptor tests, and nothing semantic should move. The related reformatting in the dialog's implementation, the Newton step helper, the phase label table and their tests is the same kind of whitespace-only pass. The existing tests already cover defaults and item lists, so they should keep passing unchanged. A formatter check over the file is the real confirmation.